When a named deck cannot be loaded again after the DXF output, the command empties the document first and only then tries to keep its unsaved changes. It deletes the checked copy by its old path and writes a new one. If that rewrite fails, the user is told nothing and the changes are gone. The existing copy is also thrown away even when it still holds the changes, and a renamed folder leaves the code with a stale path. The document should be emptied only once a copy holding the changes exists and has been named to the user. Otherwise the deck should stay open as it was, with a warning that says why.

Today RunDxfOutput, for a named deck, writes a verified copy beside the data file and keeps only its path and its text. After the dialog, RestoreNamed reloads from that text. When LoadStatus comes back as -1, it calls Vuota at once. It then removes whatever is at copyPath and calls WriteVerifiedCopy again on CopyPathBeside(copyPath). DxfCopyKept is shown only if that succeeds. If it fails, the function returns silently with an empty document, so the one record of the unsaved changes is lost and nobody is told.

There are other problems in the same path. The copy is removed by name, so a file that someone else has put at that name meanwhile would be deleted. A perfectly good copy is deleted and rewritten for no reason. If the deck's folder was renamed during the dialog, copyPath points nowhere, and both the remove and the rewrite aim at a folder that no longer exists. The plain success path has the same weakness, because it also removes by the stale name.

My fix is to keep the copy open as a HeldFile from the moment it is written and verified. After the dialog I can then ask for its FullName under whatever name it has by then, and check whether it still Holds the checked text. On a failed reload, CopyHoldingTheChanges leaves the copy alone if it is still intact. Otherwise it writes a fresh copy beside it, in the folder as it is named now. It removes the old one only after the new one has been read back. The ordering matters: I empty the document only after a copy the user is told about exists.

For the case where no copy can be had, I need the document itself in memory. So the snapshot that was kept only for unnamed decks becomes KeptDocument, taken for every export. RestoreUnnamed becomes PutBackFromMemory and serves both cases. The deck then stays open as it was and the user gets a new DxfCopyNotRewritten message that gives the attempted path and the error. I make the attempted path absolute and normalised so the message means something. I considered just reordering the current code to write first and then empty, but that does nothing for the stale path or the needless rewrite. Holding the file open fixes both.

The edge cases come from the test cases. If the copy was removed, FullName is empty, so the rewrite aims beside OpenedName. If the copy was changed, imp.TMP is taken by the edited file, so the new copy gets a new name beside it and the changed file is not written through. If the folder was renamed and the copy is still intact, it is simply kept. If the folder was renamed and the copy removed, the old folder no longer exists, the write fails, and the deck stays open. If the rewrite is refused, a changed copy must be left in place, not removed. WriteVerifiedCopy also has to clean up the created file when opening it fails.

To make refusals testable, I inject the writer as a NewFileWriter through RunDxfOutput, and the tests default it to WriteNewFile. The message table gains the new bilingual text, and the repeated Show calls fold into a ShowWarning helper. The tests should pin down that the document is emptied only when the named copy really holds the changes. They should check, with an fd opened during the dialog and its link count, that an intact copy is the very same file afterwards. They should also check that when every attempt fails the deck and its unsaved changes are still open.